The main window cannot print. The stored-table browser and the documentation need to send text to a printer, but the window's set of devices has no printer. Every place that builds the window, including the test fixtures, has to supply one so these windows can print.

The main window reaches its devices through WindowDevices, which today bundles the pump, dialogs, clock, beep and file system. The stored-table browser and the other text windows are about to hang off the main window, and they need a printer. So I am adding a Printer reference to WindowDevices. That is simpler than letting each text window build its own printer, and tests can then see what would have been printed. The production entry point builds a QtPrinter next to QtBeep.

Because WindowDevices is built with brace initialisation, every construction site has to pass the new member or it will not compile. This test fixture is one of those sites. I give it a RecordingPrinter member, declared next to RecordingBeep, and pass it through. The other fixtures need the same edit. Member order matters: the printer has to be declared before the window that holds a reference to it, and it is. For now these fixtures only need to build; printing assertions can come later.